The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some calls are split by hand where they would fit on one line. There are single-line if/else chains, and include order is inconsistent. Running the formatter over the tree produces noise, so reviewers see unrelated whitespace churn mixed into real changes, and any format check fails. The test files should be reformatted so the formatter leaves them untouched, with no change to test behaviour, expectations or coverage.

In this record-reading test file, formatting alone departs from clang-format in a few places. In the ImageGenerationInput array-form test, the `full` read is split across two lines even though the call fits on one. In SaveSettingsInputRecord, the erase/null branch is written as a one-line if and a one-line else. The formatter wants each branch body on its own indented line. In VideoTaskStatusInputRecord, the `with_job` initializer runs past the column limit, so it has to break after the equals sign with a continuation indent. In the shell-rejection test, an EXPECT_EQ is wrapped although it fits within the limit once joined.

The cause is simply that these tests were written or edited without running the formatter. I want the fix to be exactly what clang-format emits, not my own taste. I could hand-tune each spot, for example by keeping the braces-free one-liners through a style option, but that would mean changing the shared configuration for every file. It is simpler and more predictable to let the existing configuration govern. Otherwise the next formatter run would undo my edits. So I run the formatter and accept its output, including the column alignment it chooses in table-like initializers.

Sibling test files need the same pass. They have similar if/else chains in helpers like `input_array`, long EXPECT_EQ lines with raw strings, a multi-line exec_sql string concatenation, and an include list where `platform/shell/app_handle.hpp` sorts after `platform/async/runtime.hpp`. I do them together so the whole test tree is clean at once. One thing to check is that reordering includes cannot change meaning. These are self-contained headers, so it probably cannot, but a build confirms it. Raw string literals too long to wrap stay intact. The formatter only moves the break before them.

There is nothing new for tests to pin down, because behaviour is unchanged. The check is that every test compiles and passes as before, with every literal and expected message byte-identical. After that, running clang-format in check mode over the tests should report no differences.